The gouge report flags false gouges on passes that run along walls. When the exact nodes put the cutter a radius away from a wall, the pass points, stored as 32-bit floats, land a few millionths into the wall. With the shank's vertical side, this shows up as a dip as deep as the whole wall. The report should ignore such rim-grazing contacts so that only real gouges are reported.

MeasureGouge currently drops the caller's CutterProfile as given along each move between consecutive pass points. It samples every `spacing` and searches around the deepest sample. A pass whose rim runs exactly along a wall is only exact in double precision. After it is stored as floats, a point can sit a hair inside the wall. The vertical side of the shank then touches the wall's top edge, so the drop reads a dip equal to the wall's height. That is not a real gouge, only rounding.

I will shrink the cutter used for the report by a small relative tolerance of 1e-5 of its radius. I will keep it as a named constant next to the declaration and state it in the doc comment. Inside MeasureGouge I copy the full profile and scale its Radius. The fallback spacing is derived from cutter.Radius, so it will change slightly. Scaling is better than clamping the reported depth, because clamping would hide real deep dips too. The oracle test checks the reported depth at the found point, so it has to use the same narrowed radius times its 1e-9 reach. A useful extra test is a wall exactly one radius from a pass, which should report no gouge.